The bench has a print button, but the cardinal-points and thin-lens pictures can only be drawn the way the screen shows them. That means 12 and 15 pixel dots for the foci and the focal and nodal points, cyan lines for the thick-lens construction, and crosses for the images. These look poor or are out of place on a printed page. I want these pictures also drawable in a page form: focal and nodal points marked with small circles of radius 5, the thick-lens construction in blue, the image marked with a blue circle, and no crosses. The screen drawing must stay exactly as it is.

Today thinlensimage sets DrawWidth to 12 and PSets the two foci at c − f0 and c + f0, then draws an image cross with width 3. cardinalpoints calls thinlensimage, sets DrawWidth to 15 and uses point to PSet F1, F2, N1 and N2 on the axis. It draws the thick-lens construction in cardinalColours::thick and ends with a cross in cardinalColours::image. On screen those fat PSets read as dots. The surface's pen now multiplies the width by PenScale, so on a high-resolution page a width of 15 would likely become a huge blob. A cross at the image position also doesn't suit the printed figure. Nothing in these functions lets a caller ask for anything else.

I'll give both functions a PictureForm parameter that defaults to screen, so existing callers keep today's behaviour untouched. The enum is declared beside kymataapopigi in the waves header, which already takes the same kind of parameter. The cardinal-points header therefore needs to include the waves header. I prefer one form flag over separate booleans for each mark, because the print path wants the whole page look at once. A flag also matches how kymataapopigi is being handled for the page.

The natural place for the change is point. I'll restructure it to return early when x is empty or not finite, which keeps the guard it already has. It then draws Circle(x, 0, 5, colour) on the page and keeps the PSet on the screen. thinlensimage currently calls PSet directly for the foci, so I'll route those calls through point as well. That way both functions share one rule, and the foci get the isfinite guard for free. On the page the width for those marks drops to 2, from 12 in thinlensimage and from 15 in cardinalpoints. The circle outline then gets a thin pen that PenScale enlarges suitably.

The image mark needs care. The screen path calls cross regardless and probably relies on cross to skip non-finite coordinates. Circle may not do that, so on the page I'll guard it with finite({xi, yi}) before drawing the blue construction circle. xi divides by q, and pslope divides by F1 − xs. A source at the focus or a parallel geometry can therefore produce infinities, and a circle at infinity must not reach the printer. In thinlensimage the page simply omits the cross; I don't add a thin-lens image mark there. The construction colour becomes cardinalColours::construction, which is blue, on the page and stays thick on the screen. The dotted principal planes, the labels and the trailing width-15 section are left as they are.

Outside this file, the print action has to call these with PictureForm::page. That is presumably in the print-bench code wired to ektyposi_Click, and I still need to check it passes the form through. The header comments should state what the page form draws, so readers don't have to dig into the bodies.

A test should record the drawing calls on a fake surface. In screen form the calls must match exactly what is drawn today: PSets at width 12 and 15, cyan lines, crosses. In page form it should pin down that F1, F2, N1, N2 and the foci each produce one radius-5 circle on the axis, that no cross is drawn, and that the construction lines use the blue colour. It should also check that a missing or non-finite point or image produces no circle at all. A source placed at F1 makes a good edge case for that.